When a movie is exported as a loop at a frame rate other than the movie's own, the output frame count is rounded up to cover the loop's frames. The cycle then runs a little long. For example, 3 movie frames (180 ms) at 240 per second come out as 44 frames (183 ms), so the last frame nearly repeats the first at the seam. Looped exports at other rates should cover exactly one cycle and flow back into their first frame cleanly.

Right now the encoder and the sprite-sheet check each compute the frame total as rate.FramesCovering(OutputLast() - first + 1). Each output frame's time comes from rate.MovieTimeOf(i), or from rate.MovieFrameOf(i) when frames are held, and its movie frame from rate.MovieFrameOf(i). For a plain range, rounding up is correct because every movie frame has to be reached. For a loop it is wrong: the cycle length in movie frames is fixed, and stretching it to a whole number of output frames past the true length leaves the wrap-around frame almost identical to frame 0. I want the count to be the nearest whole number of output frames for the cycle, clamped between 1 and INT_MAX. The loop's time is then spread evenly, i * loopFrames / count, so it runs a hair faster or slower but the frame after the last lands exactly on the first. This applies only when loopFrames > 0 and the rate isn't the movie rate. The movie-rate case and plain ranges keep the existing FramesCovering path.

I'll put the count, time and movie-frame logic on CExportRequest so that EncodeFrames, the motion-blur interval (OutputTime(1)) and CheckExportRequest all agree. Getting the rounding wrong in just one of those places would be easy otherwise. The movie frame is the floor of the output time. The test should pin several loop/rate pairs: 3 frames at 240 giving 43, 50 frames at 30 giving 90, 7 frames at 24000/1001 giving 10, 1 frame at 1 giving 1, and 3 frames at 50/3 giving 3. For each it should check evenly spaced times, including i equal to the count mapping back to the loop length, and that the last frame is loop−1. It should also check that a non-loop range at 240 still gives 44 frames.